The kGoods table, which describes the usable goods, sits inside a clang-format off block. Each entry is one very long line that runs far past any sensible width. That makes the table hard to read and review, and a change to one field shows up as a change to the whole line. I want each entry laid out so it can be scanned by eye, with the same fields, values and order, and with no change in behaviour.

Each Good in kGoods is now a single designated-initializer line. It starts with the widget and state fields (entry, statusLine, name, and, where present, count, shelf or merchant), then gives the effect, the refresh function and the translatable result message. Because the block is wrapped in clang-format off, the formatter will never break these lines, so any reflow has to be done by hand.

I will break each entry after its last widget or state field and put effect, refresh and result on a continuation line, indented under the opening brace. That places the "what it touches" part and the "what it does" part on separate lines. Every entry then follows the same shape, even though some entries have count, shelf or merchant and the first has none of them. The kSkills table elsewhere gets the same treatment, with sounds moved to its own line, so the two tables look alike.

I am keeping clang-format off rather than removing it. Letting the formatter take over would pack the designated initializers in its own way and lose the alignment between entries. Designated initializers must stay in declaration order, and I am only moving line breaks, so the N_ strings and the order are untouched. The table is constexpr and its values stay the same, so the build itself is the main check; the existing item tests should pass without being changed.